Opening or building a drawing with a very large number of objects, on the order of 100,000 records, is slow and memory-hungry. Part of that overhead is the process-wide table that maps object handles to live database objects. It costs several pointers' worth of memory per live object and a hash lookup on every access. I want this table to be cheap in memory and fast to query at that scale. Handle values and lookup behaviour must stay the same for callers.

Right now KxDbObjectTable keeps an unordered_map from handle to KxDbObject* plus a lastHandle counter. The counter is pre-incremented, so the first handle is 1 and handles are never reused. Every node costs far more than the pointer it holds, and find goes through hashing. Because handles are dense and only ever grow, a vector indexed by handle fits exactly. I seed it with a single nullptr so slot 0 stays unused and the first handle is still 1. enter pushes the object and returns the new last index. remove writes nullptr into the slot instead of erasing it. The cost becomes one pointer per object ever made, and the vector never shrinks. I accept that because it is still much cheaper than a map node per live object.

Edge cases. find, remove and replace all have to bounds-check the handle, so an unknown or stale handle gives nullptr or does nothing. That is a behaviour change for replace: the map's operator[] used to insert an entry for a handle it did not know, and now that call is ignored. Callers of replace probably only use handles they got from enter, but that still needs a look. objects() has to skip null slots, and it now returns objects in handle order instead of hash order. A test should pin down that handles start at 1 and increase by one, that find after remove returns nullptr, that objects() leaves out removed entries, and that out-of-range handles are harmless.